The batch-sender tests carry their own hand-rolled socket-pair plumbing (raw descriptors, a manual destructor, drain and fill routines) that duplicates what the shared test support already does for loopback peers. They also set up two separate scenarios whose fixtures overlap heavily. Like the other test files being trimmed, this one should be shorter and lean on the common helper. It must still prove that each socket receives exactly its own bytes across a batch larger than the ring, that a following batch starts clean, and that a closed peer and a full socket fail immediately without disturbing a healthy write beside them.

Right now `SocketPair` owns two raw ints from `socketpair`, closes them in its own destructor, deletes copying, and has two helpers. `drain` loops over non-blocking `recv` until nothing is left, and `fill` pushes 4096-byte blocks with `MSG_DONTWAIT` until `send` refuses. There are two tests. `EverySocketGetsItsOwnBytes` sends to 300 sockets and then runs a one-write batch to show the sender resets. `AFullOrClosedSocketFailsAtOnceAndSpoilsNothingElse` builds four fresh pairs (full, partial with a 4096 `SO_SNDBUF` and a 1 MiB payload, closed, fine) and checks `-EAGAIN`, a short positive count, `-EPIPE` and 3.

I want the pair to hold two `loopback::Peer` objects from the shared `loopback.h` header, so ownership and closing live in one place. Construction still calls `socketpair` with the same flags, now starting from `{-1, -1}`, and wraps each end. I assume that if the call fails, the wrapper around -1 reports `valid()` as false, which the test asserts. That means `Peer` must be move-assignable and must take an fd. I still need to confirm that in the helper, and also that `close()` leaves the peer in a state its destructor won't close again.

For reading, I swap `drain()` for `reader.read(n)` with the expected length. That is stricter than draining, because the test says how many bytes it expects instead of taking whatever happens to be buffered. It probably waits for or reads exactly n bytes, and I should check how it behaves on short data so a failure reports cleanly rather than hanging.

Next I fold the failure scenario into the first test instead of building four new pairs. After verifying all 300 payloads, the sockets are drained and still open, so they can be reused. I close `pairs[1].reader` so the writer gets a broken pipe. I fill `pairs[2].writer` inline with the same 4096-byte zero block until `send` stops succeeding, which is the only place the old `fill` was needed. Then I add `payloads[5]` (36 bytes, since its size is 1 + 5·7) to pairs 0, 1 and 2 under tags 7, 8 and 9. One map comparison then pins `{7, 36}`, `{8, -EPIPE}` and `{9, -EAGAIN}`, and I read 36 bytes back from pair 0. This second batch on the same sender also covers the old "next batch starts clean" check, with failures mixed in. The result map must have exactly three entries, so stale completions from the first batch would show up.

I deliberately give up the partial-write case (small send buffer, 1 MiB payload, a result strictly between zero and the full size). It depended on kernel buffer sizing and needed a large allocation, while the behaviour that matters (failures are reported per write and don't leak into neighbours) is still covered by the closed and full sockets. Keeping a separate test with its own fixture would undo the consolidation. The file's header comment goes, and the scenario description moves onto the test itself.

Both parameter values still run through `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()`, so the ring path and the plain `send()` path both have to yield the same negative errno values. The order of operations matters: the reader must be closed and the socket filled before `add`, and `MSG_NOSIGNAL` must remain on the fill loop. The `-EPIPE` case also depends on the sender itself not raising SIGPIPE, which the expectation implicitly pins down.